When the sweeper is started from a current directory that has since been deleted, and so no longer has a path, it should fail cleanly. It should return failure, print "sweeper: cannot read the current directory" to standard error, and write nothing to standard output. No test pins this down yet.

The aim is to lock in how the sweeper fails when it cannot read its starting point. The most realistic way to get there in a test is to enter `root` with `testutil::ScopedCurrentDirectory` and then remove `root` underneath the process. The working directory then no longer has a path. `fs::remove` only deletes an empty directory, so I need to confirm the fixture's `root` is still empty at that point in this test. I also need to check that the scoped guard's restore on destruction copes with a vanished directory. The test should assert three things: `Sweeper(io).sweep()` returns false, the exact error line including the "sweeper: " prefix and trailing newline, and empty output. That last check guards against partial listings leaking out before the failure.

Alongside this, I am making `read_file` and `create_file` ordinary virtuals with defaults on `System`. Until now they were pure and implemented only in `PosixSystem`. Both just forward to the C-library helpers from "platform/file_io.h", so nothing in them is POSIX-specific. The new defaults mean other `System` implementations probably no longer have to duplicate them. The include moves with them, and the header comment should say they go through the C library on every platform.